The test sources no longer match the project's formatting and naming conventions. Some test tables and expectations are wrapped by hand in a layout the configured formatter would not produce. Elsewhere, members still use older naming styles. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that these tests are laid out exactly as the formatter produces them, with no change to any test case, parameter name, expected value or log string. After that, a formatting check is clean and later changes show only real edits.

In this file the tests themselves are fine. Only their layout is off. A few parameterised cases are split so that the name, the setup lambda and the expected list each sit on their own line, aligned under the first argument. This happens for the FailsPartWay and UnpluggedLeftOut cases of EnumerationCase and the SecondGetOnAnyHandle case of CountingCase. The formatter instead keeps such an entry whole: if the entry is too long for the opening line, it breaks after the brace and puts the whole argument list on one indented continuation line. Entries like Restored or TwoFaults hold a multi-line lambda, so they keep the per-argument layout. The same goes for the long EXPECT_EQ on sim.LogLines() in OpensAndDescribesInterfaces. Today its Lines initialiser is packed right after the first argument and continued with deep alignment. The formatter wants the second argument moved to its own line, with the strings refilled to the column limit.

The cause is simply that this code was written or last touched under looser formatting. The same sweep touches the other test files and the simulator. There, members move to an m_ prefix (m_Platform, m_Link, m_Interfaces, m_GetFaults and so on) and ReportOffset is spelled report_offset. This file needs only the whitespace part, as far as I can tell. I should still check for any leftover member names that need the same treatment.

I will let the formatter decide the layout rather than hand-pick one. I also considered wrapping the case tables in formatter-off regions to keep the column-per-argument look, which reads nicely for tables. But that spreads exceptions through the tests, and the neighbouring files are being brought fully in line too. So I accept whatever the tool emits, even where the one-line form is a little denser.

Nothing about behaviour may move. The string literals in the log expectation must stay byte-for-byte the same and in the same order, because the test compares them exactly against what the simulator logs. The case names passed to INSTANTIATE_TEST_SUITE_P must also be untouched, because the name generator turns them into test names. The same holds for the boolean vectors in the counting cases and the optional path lists in the enumeration cases. Reflowing must not merge or split any literal, and it must not reorder initialiser elements.

No new test is needed, since nothing functional changes. To verify, I should run the formatter in check mode over this file and see that it reports no differences. Then I should run the suite and confirm that the same parameterised test names appear and all of them pass. That shows the reflow kept every case, expectation and log line intact.